Today a randomization run only works from a ROM path: it reopens the file itself and leaves the image inside the engine. Front ends, tests and batch runs need to randomize ROM bytes they already hold, with no file opened. The run should hand back the file to save as its result.

The run entry point is Randomize(core, options). It reads options.romPath into a QuelmCore, and the caller then takes the image from core.Image() or core.WriteImage. That ties the library to the filesystem and to a caller-owned engine. It also cannot reuse an already expanded source. I am removing romPath from RunOptions and splitting the run into three pieces. RandomizeImage takes a byte span, a MessageSink and a clock. PrepareSource opens the bytes, identifies and expands. RunPasses does the seed, passes, code and checksums, and moves the image out into RunResult.file, keeping the copier header when the source had one. That split lets a prepared source run again without expanding a second time.

This test still builds the same run through the library to compare against the CLI output. Now it reads the ROM bytes itself, passes a NullMessageSink, and compares the written file to lib.file instead of core.Image(). It still pins down that the code, the checksum line and all 0x400000 bytes match what the CLI wrote. The CLI, the hardening test and the benchmarks also have to drop romPath and Randomize.